When a crop's statistics file has a sale price the game refuses, such as a negative number or one past the money cap, the crop now sells for 0. Its harvest earns nothing. A refused price should still be reported once, but the crop should sell for a sensible default so that harvesting still pays.

Right now `TPlantAnim::loadFileSetting` reads line 4 through `designInt`, bounded by 0 and `LEVEL_MONEY_CAP`, and falls back to 0. A refused value like -50 therefore behaves exactly like a missing line. The error is named, but the crop becomes worthless. For weapon attack, seed loading or obstacle points, reading the value as missing is fine. For a price it stops the crop doing its job, since a harvest that pays 0 is useless. I don't want to clamp into the range, because a junk value shouldn't pick a number out of its own garbage. Passing a different default to `designInt` is the smallest fix, and the refusal message is kept.

I'll use 50, the smallest figure a harvest shows, as a named constant with a comment next to the grow-time fallback. The test file's header and case names need updating so they say "reads its default", and the expected `hargaJual` becomes 50. I'll add a case for 2147483647, which is past the cap, to pin the upper bound as well. Both cases should still produce exactly one "Refused value" error naming line 4.